Component calls and posts do not travel as a message to the application's main window. Today they go straight to the component host, and a posted request waits in the host's own queue. A main window never sees a component register, unregister, take a call or receive a post, so nothing can be observed or routed at the window. While a main window exists and is a live window, every component message should reach it, and posts should arrive when its messages are pumped. Without a main window, or once it has been destroyed, calls should still be answered as they are today.

Right now SendComponentMessage hands the kind and request straight to gHost->OnComponentMessage. PostComponent goes through the same path with kComponentPost, and the host stores the request in fPosted until DispatchPosted runs it. No window is involved. I want SendComponentMessage to send kComponentMessage to AfxGetMainWnd() whenever there is one, carrying the kind as the WPARAM and the request as the LPARAM. PostComponent should post to that window and give up ownership of the request only if PostMessage succeeds. With no main window it should queue on the host, through a new Queue, as before. The host's kComponentPost case then has to change its meaning. A post reaching OnComponentMessage has arrived and should be dispatched at once, with the host deleting the request. DispatchPosted should feed its queued requests through that same case, so both routes behave alike.

I am not adding a host-side window or a hidden message window. The main window is where the application's messages are already pumped, and the host stays reachable from whatever window the application installs. The window only forwards the message to TComponentHost::Get(), and the host still does the dispatching. One edge needs care. After DestroyWindow the main window may still be set, and calls must fall back to answering through the host. I need to check what AfxGetMainWnd and SendMessage do for a destroyed window, and guard there if that path does not already fall back.

The test builds its own CMainWindow. Its ON_MESSAGE handler records each kind and then forwards to the host. The test should pin four things. A call answers synchronously (5 + 2 gives 7). A post is not delivered until AfxPumpMessages runs. The kinds arrive in order as register, send, post, and then unregister when the component goes away. Once the window is destroyed it carries nothing further, while CallComponent still answers 7.